The parameter names in the platform service interfaces do not follow one convention. Some are lower-case (text, caption, style, path) and some are capitalised (Wnd, Text). The project style, which the other code is being brought to as well, marks parameters with an A prefix and locals with an L prefix. The interfaces and their implementations, both the Windows ones and the test fakes, should follow that rule. Behaviour must not change.

The header declares the abstract platform services: TAnsiCodePage, TMessageBoxes, TThreadWindows, TClipboard and TModuleInfo. Their parameter names are mixed. FromWide, ToWide, Show and FileVersion use lower-case names, while SetForegroundWindow uses Wnd and SetText uses Text. None of this affects behaviour, but it goes against the A-for-argument and L-for-local naming the codebase is adopting. It also makes the capitalised ones easy to confuse with member fields. For example, a fake clipboard has a Texts member and a fake module has a Path member.

I rename every parameter in the pure virtual declarations with an A prefix: AText, ACaption, AStyle, AWnd, APath. Renaming only the header would leave the overrides disagreeing with it. So in the same sweep I update the Windows implementations and the test fakes, and give their locals the L prefix (LOut, LN, LCloser). I keep the comments, signatures, types and order of the declarations exactly as they are, so that no caller has to change. Parameter names in a declaration do not take part in overriding or the ABI. This is a purely textual change. The call sites that pass arguments by position are untouched.

The edge cases I must not disturb are in the implementations. ToWide returns empty for a null pointer, and FromWide replaces characters the code page lacks. Renaming must not shadow a member. In the fake module, APath is compared against the Path member, which is now unambiguous. The existing tests should pass unchanged. They already pin the behaviour, so the only check needed is a clean build with no shadowing warnings.